The emulated engraver carves far too slowly when dot times are short. The machine's timing now works in fractions of a millisecond, but the worker loop only sleeps in whole milliseconds, so every wait that should be a few hundred microseconds becomes a full millisecond. A fast burn setting therefore takes several times longer than it should, and carve durations no longer reflect the configured timing. The loop should wake close to when the next dot is actually due, still not spin when nothing is pending, and not sleep longer than about a second.

Right now `prepare` fills the three poll slots (wake-up pipe, open watch, master), takes the earliest deadline from the machine and the pacers, and turns the remaining time into an int for `poll()`. It is converted to milliseconds as a double, rounded up with `ceil`, and clamped between 0 and `MaxPollMs` (1000). With nothing pending it returns 1000. Rounding up is what hurts. A dot due in 150µs becomes a 1ms sleep, so every dot costs at least a millisecond, even though the carve timing is now built from microsecond units (`dotUs`, `scaled`). Rounding down is no better, because a 0 timeout while a deadline is still in the future makes the loop spin.

So I am switching the wait to a `timespec` and calling `ppoll` with it. That keeps the same fd set, the same wake-up pipe and the same loop shape, and only makes the timeout finer. I will compute the wait as a `Clock::duration`. If no deadline exists it is one second. If the deadline has already passed, or is exactly now, it becomes zero so the loop steps again right away. Otherwise I clamp it between a floor of 200µs and a ceiling of one second. The floor means a deadline a few microseconds ahead still gets a short sleep instead of a burst of near-empty wake-ups. The cost is that a dot may fire up to 200µs late, which is acceptable next to the millisecond error we have today. The nanosecond count splits into seconds and the remainder for the `timespec`. Passing a null sigmask keeps signal handling as it is.

Besides this, the declaration of `prepare` in the header has to return `timespec`, and the comment about skipped slots should name `ppoll`. Whether `ppoll` is available on every target with the current feature macros still needs a look; glibc probably needs `_GNU_SOURCE`.

A test should pin down that a carve with a sub-millisecond dot time finishes in roughly the expected wall time rather than one millisecond per dot. It should also check that an idle engraver does not busy-loop and still notices a wake-up promptly.